When the ASIO host stage runs against a device that has no outputs, the host can't send its pattern out and get it back. Its inputs then carry the device's own tagged frames, and today the stage just reports "not checked". It should be able to check those inputs as the device's frames, given the tag layout the device uses. The check should flag frames that are broken or out of order and gaps of silence, and fail if no frame arrives. That way input-only devices get real data coverage in this stage.

Right now the host only checks data by following its own pattern from an output back to the same-numbered input. With zero outputs the report says the inputs were not checked, so an input-only device could deliver garbage and still pass. The device already sends tagged frames in a known layout. The streaming tag checker can validate that kind of stream if it is given interleaved bytes with a channel count and a sample width. So the host needs an option carrying the layout, with empty meaning don't check. It also needs a place in the report for the checker's result.

Channels are set up in driver order, not by channel number, so I'll keep a list of input indices sorted by number. That gives the order the device interleaved them in. When the channels are opened, I'll drop any old checker and any old result, then build a new checker only if the layout has channels and there is at least one input. On each buffer switch with index 0 or 1, I'll interleave that half into a reused buffer, feed it to the checker, and copy the checker's report into the host report. Inputs may differ in sample width. I'll take each input's trailing bytes, cut to the first input's width, and I need to check whether trailing means the most significant bytes for these sample types.

The stage function grows a tag-layout parameter that defaults to empty, and it passes the layout into the first host's options. In the report, a broken frame or zero frames in order becomes a failure, and gaps of silence are listed as glitches. A test should feed a device's tagged input with no outputs and expect frames in order and no fault. It should also cover a run with a gap and one with an empty layout, which must keep the "not checked" line.